Reports can only group traffic by time: five minutes, hour, day, week or month. Users want to see which programs moved data over a chosen period, with one row per program. That option should be offered in the report profile wizard's grouping page alongside the time groupings.

The wizard's grouping page builds one radio button per entry in a fixed table of grouping and label pairs. Each button's object name comes from Groupings::Name, and each is placed 24 pixels below the previous one. The loop bound is hard-coded to 5, matching the five time groupings. Once the Grouping enum gains kProgram, the page has to offer it too. Otherwise a profile can never be set to group by program from the wizard.

I'll add a sixth pair, kProgram, with a label that makes clear it is not a time bucket, "program (what each moved in the period)", and raise the loop bound to 6. Deriving the count from the array size would be tidier, but I'm keeping the existing style. The sixth button lands one step further down the page. It's worth checking that it still fits above whatever follows. The naming depends on Groupings::Name returning "program", so the button becomes Grouping_program. The model test already checks that the report's JSON carries "program" as its grouping, and any wizard test that looks buttons up by name should cover this one.